The WebKit runtime code relies on its own small GLib/GObject smart-pointer header, while the platform layer also needs the same ownership helpers. The shared-session file and its neighbours should use one common set of GLib ownership wrappers, so the two copies cannot drift apart.

The shared network session builds its data and cache directories with g_build_filename. It holds the resulting strings in GCharPtr, which comes from runtime/webkit/gobject_ref.h, so they are freed once webkit_network_session_new has copied them. The same header supplies GRef for the view, overlay and context members in the neighbouring files. The scheme handler even defines its own GUriDeleter for unique_ptr. That is scattered ownership code living in the runtime layer. I am moving to platform/base/glib_ptr.h, which offers platform::GCharPtr, platform::GObjectPtr and platform::GUriPtr.

In this file the move is only a change of include plus qualifying GCharPtr with the platform namespace. The strings stay local to the lambda, and the session is created exactly once, as before. Elsewhere GRef::adopt becomes a direct GObjectPtr constructor, so I have to confirm that constructor adopts the reference and does not add one. Otherwise the response and the streams would leak. After that, gobject_ref.h probably has no users left and can go once a search confirms it. A test need only check that the session is still built with both directories and that the strings are freed.